The URL escaping done by escapeUrl keeps its own private table of which characters pass through and how the rest are percent-encoded. Other code that builds the same kind of URL has no way to reuse that rule and risks drifting from it. I want one escaping rule that everything uses, with escapeUrl's output and length limit behaving exactly as they do today.

Today escapeUrl converts the text to UTF-8 and walks the bytes. It keeps ASCII letters, digits and the set ! ' ( ) * - . / : _ ~ %, and writes every other byte as % followed by two lowercase hex digits. If the escaped length plus one exceeds maxLength it returns an empty QString. Otherwise it returns the result as Latin-1. The flags argument is ignored. All of this lives in an anonymous namespace and the function body, so nothing else can use it. Copying it elsewhere would split the rule in two.

I will move the byte-level escaping into a small Qt-free helper in the pkurl namespace. It takes a std::string and the length limit and reports success, and escapeUrl becomes a thin adapter: UTF-8 bytes in, empty QString on failure, Latin-1 QString on success. Using std::string keeps the helper usable from non-Qt callers. The helper has to keep the same kept set, including '%' passing through unescaped. It also needs the same lowercase hex and the same "+1 > maxLength" bound, so callers of escapeUrl see no change. Tests should cover the kept set, bytes such as space and multi-byte UTF-8, and empty input. They should also check the exact length boundary, where a result one shorter than maxLength succeeds and one more fails.